The CLAP wrapper's flush-to-zero guard writes the floating-point control register every time it is built and again every time it is destroyed, even when the host has already set flush-to-zero (and, on x86, denormals-are-zero). Control-register writes are slow and this happens on every audio block. The guard should touch the register only when the mode actually has to change, and otherwise leave it alone.

On x86-64 the constructor currently saves MXCSR and then sets both FTZ and DAZ through the intrinsic macros. Each macro is its own read-modify-write of the register. The destructor always restores the saved value. On aarch64 the constructor reads FPCR and always writes it back with FZ set, and the destructor always restores it. So a host that already runs with flush-to-zero still pays for two or three register writes per block. The fix is to read once, compare, and remember whether a write was needed. For x86 I combine FTZ (bit 15) and DAZ (bit 6) into one mask, 0x8040. If either bit is missing I do a single `_mm_setcsr(saved | mask)`. For aarch64 I write only when FZ is clear. A `changed` flag lets the destructor return early, which also avoids restoring a value nobody altered.

Edge cases: on x86, having FTZ set without DAZ must still count as needing a change. Comparing the masked bits against the full mask covers that. On other architectures neither branch runs, `changed` stays false, and the destructor does nothing, as it effectively did before. A test should check three things on each architecture: the register is untouched when the bits are already set; it is set inside the scope and restored afterwards when they were clear; and a partial x86 state is completed and then restored. Per-block cost can be confirmed with the CLAP benchmark.